The draws CSV of a bootstrap run can only be produced by the command-line tool today. The desktop app is getting a window that shows and exports a run's distribution. That window must write the same CSV, byte for byte, without keeping a second copy of the format.

In the CLI's output-formatting file, drawsCsv builds the CSV of valid trials. It writes the header "trial,change", then one line per draw: the trial number, a comma, and the change in std::to_chars shortest round-trip form. bootstrapCommand passes this text to writeFileSafely when a draws file is given. Because the function lives in orvalis::cli, the GUI cannot reach it. The distribution window and its export need exactly this text. I could copy the loop into the UI, but two copies would drift apart. Instead I am moving it into the shared bootstrap report code as FormatDraws, next to FormatBootstrapDetails and the new DescribeModel.

Here the function goes away, along with its declaration in the header and the <charconv> include, which nothing else in this file probably uses. charconv moves to the report source. The call in bootstrapCommand switches to FormatDraws. The output must not change at all: the same header, lines in trial order, shortest round-trip doubles, LF endings. Any existing CLI tests comparing draws files should pass untouched. A unit test of FormatDraws on a small result would pin down the header and the round-trip number text.